The rendered picture of flipped pairs drops or obscures information it could easily show. A view holding only slightly more faces than the budget gets thrown away for a simplified overview, even though drawing it in full would be fine. Nearby pairs lose their numbers even when there are few enough markers to number them all. Number labels are also laid out without regard to rings drawn later, so a number can sit on top of another pair's ring. I want near-budget windows kept whole, every pair numbered when the count allows, and labels that never cover a ring.

In choose_window the window is abandoned as soon as in_view exceeds picture_faces, even by one face. That falls back to the simplified selection around the problem pairs, which costs a lot of context for a tiny overage. I'll allow some slack and accept up to picture_faces * 5 / 4 before falling back. Integer arithmetic is fine at these sizes. A test should check that a window just over the old limit is now kept, and that one above the new bound still falls back.

In choose_markers the sort puts visible markers first, then orders by number. Any marker whose diagonal midpoint lands within 24 panel units of one already kept is then dropped. That suppression only makes sense when space for numbers is scarce. When marks.size() is at most picture_labels, every pair can get a number, so I'll skip the proximity filter in that case and keep all of them. The comment needs rewording to say the dedup only applies when not all can be numbered. A test should have two adjacent pairs under the label limit and expect both to survive.

In markers_svg the loop places the label for each marker right after drawing its ring. The taken list therefore holds only earlier labels, and a label can land on a ring that a later marker draws. I'll split this into two passes. The first computes every centre and adds each ring's bounding square to taken before any label is placed. The second draws the rings and places the labels. Markers whose diagonal endpoints aren't seen get a sentinel centre of -1e9, so indices stay aligned with marks, and the second pass skips them. Their sentinel square sits far off-panel and won't block anything. Comparing at.x against -1e9 exactly is safe because the value is assigned, not computed. Unseen markers are still skipped as before, now in the second pass.

I still need to check how the label placement uses taken, to confirm that ring squares with radius r keep numbers clear of rings. A test should render two close markers and assert that no label rectangle intersects any ring's square.